The long-work test fixture keeps two separate test doubles: one that holds a rename at a gate and one that holds a folder listing at a gate. Each has its own gate, so the helper that waits for held work needs to be told which gate to watch, and there are two nearly identical wrappers around it. A test that wants to hold a rename and also refuse or hold a listing can't do it with one object. I want a single fake file system that can hold either kind of work at one gate, configured by the test before the work starts, so the fixture gets simpler.

Right now the fakes offer two classes. PausingRenamer wraps an engine::FileRenamer and holds the pauseAt-th rename, counted from 1 across all folders it opens, at its own Gate. PausingLister wraps a platform::FolderLister, refuses every listing once `refuse` is set, and on a watched listing of heldFolder_ it first sets control.read to shownRead_ and then holds at its own Gate. Both take their settings as constructor arguments and keep them in const members. The fixture builds one of each (the renamer with 4, the lister with the "big" subfolder and 12345), and it has GoAndWhileHeld and SelectBigAndWhileHeld, which differ only in which widget name, which gate and which start action they pass to WhileHeld.

I'll merge them into one class, PausingFiles, that implements both interfaces and has a single Gate. It takes the lister and the renamer to forward to, and the settings become plain public members: pauseAt (default 0), heldFolder (default empty), shownRead (default 0), plus the existing `refuse`. The fixture can build one `held_` from `files_` twice and set only what each scenario needs in OpenTenFiles or OpenWithTypedName before the work begins. WhileHeld can then always read held_.gate, which removes the gate parameter and both wrappers.

I considered keeping the two classes and passing the gate around, or having them share an externally owned gate. I rejected both. The duplicated fixture plumbing stays either way, and the comments and the lifetime of the object that owns the gate get harder to follow. One object that forwards both kinds of work and owns its only gate is smaller and says what the tests mean.

The defaults have to be harmless. With pauseAt at 0, the pre-incremented rename count starts at 1 and never equals 0, so no rename is held unless a test asks for it. An empty heldFolder should not match any real folder path, so no listing is held by default. Because the settings are now mutable and read from worker threads, the class comment must say they are to be set before the work starts. The rename counter stays atomic because renames may run off the test thread. The refusal check still runs before the held-folder check, so a refused listing throws IoError(EACCES) without touching the gate, as before.

The Folder wrapper that counts renames moves inside the new class. It refers back to PausingFiles and its renames_ counter, and OpenFolder still returns nullptr when the inner renamer cannot open the folder. ListFiles and ListFilesWatched keep forwarding to the wrapped lister. Callers of the old class names have to switch over. In the fixture that means adding `held_{files_, files_}`, setting pauseAt = 4 in OpenTenFiles, and setting heldFolder and shownRead in OpenWithTypedName. Tests call WhileHeld directly with the widget name and a start lambda (clicking Go or selecting "big"). Other test files that use either old fake probably need the same treatment, and I still need to check for them.

Tests should keep showing the same behaviour. Stopping halfway through ten renames is still held before the fourth, and the progress dialog and the locked Go button and grid are visible at that moment. Selecting "big" still holds its listing with the indicator on screen and the read count set. The gate is released in every path, including timeouts, so no test hangs.